Today the tool cannot read a drive's logs over the direct ATA pass-through path. It can read SMART data and thresholds, but not a log page through SMART READ LOG or READ LOG EXT. It also cannot send an SCT command, such as the request for the temperature history table. We want these reads available. A drive that refuses a log must count as a failure, not as an empty log.

The ATA command layer already builds SMART commands through `smartCommand`, including `smartWriteLogSctCommand` (B0 D6 to log E0h). Its helpers such as `ataSmartReadThresholds` return whether the request succeeded, ERR was clear and the SMART signature came back. Nothing yet builds SMART READ LOG (D5) or READ LOG EXT (2Fh), and nothing uses the SCT write builder. I'll add two builders. SMART READ LOG has no page field, so it reads page 0 and takes the address in LBA low and A0h|unit in the device byte. READ LOG EXT is a 48-bit command: LBA low holds the address, LBA mid holds page bits 7:0, and the previous LBA mid holds bits 15:8. I'll declare them in the header next to the existing builders.

Each wrapper fails when the request fails or ERR is set. I'm deliberately not requiring the SMART signature the thresholds read checks for. A drive that rejects a log address would otherwise hand back zeros, and those look like an empty log. The SCT write passes the 512-byte command as data-out. The write guard has to judge it: only the temperature history request (action 5, function 1, table 2) should pass. Tests should cover that request and near-misses that differ in function, table or action, over both the ATA pass-through and SAT carriers. The driver-path log read and the carrier functions probably also need these wrappers.